The test helper that starts a program in the background with its standard output sent to a file breaks when the program path, its arguments or the output file name contain characters outside the ANSI code page. Paths in the test support code are UTF-8, but this helper passes them to Windows through the ANSI calls, so such names get mangled. It should take them correctly, the same as the synchronous process runner does.

BackgroundProcess opens the output file with CreateFileA and starts the child with CreateProcessA, using a STARTUPINFOA and a narrow command line built by CommandLine. Windows reads those narrow strings in the active ANSI code page. Our strings are UTF-8, so any non-ASCII path or argument is decoded wrongly: the file lands under a mangled name or cannot be created, and the child gets the wrong executable path or argv. The RunProcess side of the test support is already moving to the wide API, with WideFromUtf8 converting and EnvironmentBlock building a UTF-16 block, so the background launcher should follow the same pattern. Converting UTF-8 to ANSI instead would still lose characters the code page cannot represent.

So I convert the output file name with WideFromUtf8 and call CreateFileW. The startup info becomes STARTUPINFOW. I build the command line once as UTF-8 through CommandLine, so quoting stays in one place, widen it into a mutable std::wstring because CreateProcessW may write to it, and pass the widened program path as the application name. Handle inheritance, the stderr and stdin handles, and the early return when the file cannot be opened all stay as they are. The WideFromUtf8 declaration needs to be visible here, so the shared header probably needs a look. A good test starts a child whose program path, argument and output file name contain non-ASCII characters, then checks that the output file has exactly that name and holds what the child wrote.